The open benchmarks time opening a level and the zlib floor, but nothing measures how long it takes to decode the large level's world (rooms, placed statics, posed items) once the level is open. I want that cost measured and reported beside open time, with a check against a regression.

Today this header names four benchmarks, open to ready and the zlib floor for the large and quarter levels. The figures compare open against floor and large against quarter. World decoding runs after open and has no number of its own, so a slowdown there would go unseen. I add a fifth name for decoding the large level's world. Its benchmark opens the level once, outside the timed loop, and skips with an error if the file cannot be opened. Each iteration then calls DecodeWorld on the opened level and its scene meshes. Releasing the world is paused out so that only the decode is timed. It uses the same unit, MinTime and real-time settings as the others.

The figures gain a ratio of world decode to large open with a 0.3 bound. A ratio is used instead of an absolute time because it cancels out machine speed. The bench needs to include the world decode header. I should confirm the new name registers and that the ratio resolves when the level file is present. The quarter level is left out because one size is probably enough for this ratio.